The shared test helpers that build and install skinned models, and the store and render fixtures, sit among production sources under the instance and render directories. Tests and benchmarks should get them from one test-support location, with unchanged behaviour, so test code stays apart from production code.

This benchmark includes instance/skinned_model.h. It relies on `using namespace korvel` to resolve the unqualified `testing::SkinnedOptions`, `testing::installModel`, `testing::skinnedModel` and `testing::clearStore`. Once the helpers move into the consolidated support header, that header probably also carries the store fixture, which the unit tests used to include separately. If so, it likely pulls in GoogleTest, and an unqualified `testing` then clashes between `::testing` and `korvel::testing`.

I will spell each helper as `korvel::testing::` rather than drop the using-directive, because the file still uses `model::completeModel`, `model::Obj3dModel` and `instance::JointPalette` unqualified. The benchmark body stays as it is: 120 joints, one motion, three vertices, the frame step, the `joints/s` counter and the final `clearStore`. The same change applies to the other benchmarks and tests that include the old headers. The render tests also need their fixture base switched to `SceneTest`. The check is that every benchmark and test still builds and reports the same counters.